Several generators and tools each carry their own private copy of the little-endian helpers that append 16- and 32-bit values to a byte buffer. The copies can drift apart and must be fixed one at a time. We want one shared definition that every file uses.

In this file, Put16 pushes the low byte and then the high byte of a value onto a std::vector<uint8_t>. Put32 is built from two Put16 calls, low half first. At least two other files repeat this. One is identical and also writes to a vector. The other, in the faults namespace, appends chars to a std::string instead. The plan is to delete the local definitions and include one shared le_bytes.h.

That header probably needs overloads for both std::vector<uint8_t> and std::string, because the faults code writes to a string. The overloads must keep the same byte order and the same masking. PutTag only copies four raw characters, so it stays local. Because the local copies sat in anonymous namespaces, the shared versions probably need to be inline, so that several translation units can include them without link clashes. I still need to check the build files so that every user can find the header. A test should pin down the exact bytes that Put16 and Put32 produce, low byte first, for both buffer types. It should also check that the output files come out byte-for-byte the same as before.